Chart layout code computes axis ticks by calling a static member of the histogram job and passing four output references. That ties chart code to the driver. Axis scaling should be a plain chart-level computation that returns its results, so that layout, tests and fuzzing can use it without the job.

Today `layout_chart` includes the driver's histogram job header only to reach `HistogramJob::axis_scale`. It declares four doubles set to zero and passes them in by reference to get major and minor tick counts and the rounded axis bounds. The chart layer therefore depends on the driver, and callers have to pre-declare mutable outputs. The axis-scale test and the fuzzer repeat the same pattern. The computation itself uses no job state: it snaps low and high to a step and normalises the major count.

I'll turn it into a free function in the chart area. It returns a small aggregate of major, minor, axis_min and axis_max, and callers unpack it with a structured binding into const locals. A free function is better than keeping a static member, because moving a static member still leaves the include pointing at the driver. The layout keeps scaling bars by the count range, not by the rounded axis. The function's body logic stays the same, and minor stays 5. The existing table test should keep pinning the exact major, minor and bounds for each case. The fuzzer checks that axis_min is at most 0 and axis_max is at least top. Any other callers of the old member probably need the same switch.